When the daemon stops, nothing is recorded in the log file to say that it stopped or why. This is true whether it stops through a command, the menu, a signal, the end of the session, or the loss of the display. We want one closing line that names the daemon and the reason. It must reach the file even when the window and its log view are already gone. Settings files that cannot be written should be reported loudly, the same way unwritable log files already are.

Today `Log::WriteLog` always does the same things for each line. It adds the line to `view_` when the line is raw or at or above the log level. It shows a balloon tip for warnings when the window is hidden. It always calls `view_.ScrollToBottom()`, and then appends non-raw lines to the file. If the display has already vanished, for example at session end or display loss, touching the view or the desktop during a last write is wrong, yet the file could still take the line. So I'm adding a `viewGone` member to `LogStyle`. When it is set, `WriteLog` skips the view, the balloon and the scroll, but still calls `AppendToFile` for non-raw lines. I'm using a style flag instead of a separate file-only method so that line splitting and prefixing stay in one place.

The unwritable-log-file report in `AppendToFile` already logs at Error and echoes to stderr. The settings saver needs the same two-way report, so I'm pulling it out into a public `Log::Alert`. In `AppendToFile`, `failingFile_` is still set before the report is written, so the report's own line is not reported again. The controller will write the closing line from `End`, and from an abrupt end with `viewGone` set. Tests should check that the settings-failure alert appears once per run of failures. They should also check that a `viewGone` write reaches the file but not the view.